Starting a program from the main menu can run or charge the wrong entry. The launcher reads the record number from the last ten characters of the menu entry's text. It then goes to that record and starts whatever is stored there. If the shown entry's text does not end in its record number, or another station has changed the menu table since the menu was drawn, the wrong program is started and its use is recorded on the wrong row. The launcher should start only the entry the user picked. When the table no longer matches what was shown, it should start nothing and say so.

Right now `launch_entry(opt)` finds its record by calling `record_of_entry`. That helper takes the ARRMENU text, cuts off the last ten characters, trims them and runs `atoll` on the result. It goes to that record, asks for the entry password if one is set, and then `record_use` spins on `area.lock()` with a short sleep before stamping LASTDATE, LASTTIME and NUM_RUNS. Nothing checks that the record it reached is the one the user saw. A text tail that names another record, or no record, sends the launch elsewhere without any warning. On a shared table another station may append, delete or rewrite rows between drawing the menu and pressing Enter. The launcher would then start and charge whatever program now sits at that number.

The fix has two parts. First, the record number should stop travelling inside display text. The main menu already builds ARRMENU, so it can keep a vector of record numbers beside the entries and pass the right one in. The signature becomes `launch_entry(opt, recno)`. Second, the launcher has to confirm the record still holds what was shown. I'll add `record_holds_entry(area, recno, shown)`. It refreshes the table's count, rejects a recno out of range, at EOF or not current, and requires PROGRAM and DESC to be text. It then rebuilds the entry text with the same `menu_entry_text` the menu uses and compares the first `kMenuEntryShown` characters against the shown text. It compares only the visible prefix because that is what the user actually chose.

The check has to run twice. It runs once right after `go_to`, before the password prompt, so a stale entry never asks for a password. It runs again inside `record_use` once the lock is held, because the row can change while the user is typing the password. If the locked record no longer matches, I unlock, record nothing, restore HEADSCRN and return a new `LaunchOutcome::MenuChanged`. The main menu then needs to handle that outcome with a note that nothing was started. It probably also needs to find the entry again with something like `entry_position`. All of that lives in the menu shell.

While I'm in here I want the lock retry handled by a shared `lock_record_until_granted` rather than the private loop and `kLockRetryMs`. The date and time should come from `today_julian` and `time_of_day_text` instead of evaluating "DATE()" and "TIME()" strings. Flushing every work area by hand becomes `workareas().commit_all()`. The local trim, upper, var and row-table helpers move into common headers (`rtrim`, `alltrim`, `scheme_color`, `configured_screen_rows`), which the menu shell can share. `configured_mode` then returns early when the configured setmode is zero, keeping the start-up mode. After the run I also call `show_start_failure(command)` so a program that failed to start gets reported.

Edge cases to keep in mind: recno below 1 or past the refreshed count, a deleted-then-appended row reusing the number, and a PROGRAM or DESC that is not text. The local recno after the launch is renamed `record` because `recno` is now a parameter. The RC memvar and the reopen still use the area's current record.

Tests should pass the record kept beside each entry. They should show that a tampered text tail naming record 1 still launches entry 2, charging NUM_RUNS on Report and not on Alpha. Other tests should pin down that a row changed before launch gives MenuChanged with nothing run and NUM_RUNS untouched, and that the ordinary path still returns Returned with XTEMP and RC set.